The settings dialog's window class still carries the placeholder names TForm1 and Unit1_win. Those names say nothing about what the class does, which makes the entry point, tests and comments harder to read. The class should have a descriptive name that matches its role. Its behaviour must not change.

Right now wWinMain includes "Unit1_win.h" and builds a TForm1 from the instance and parsed.options.orientation. It shows it with showCommand and returns form.ExitCode() if Show fails. The name is unclear and tells a reader nothing. The class is the dimension settings dialog, so I'm renaming it to DimensionDialog and its header to dimension_dialog_win.h. The two implementation files move with it. I'm doing a straight rename with no wrapper or alias, because keeping TForm1 around would only keep the confusion alive. The include also moves so the list stays alphabetical.

Everywhere else has to follow. That covers the member definitions and the window procedures' casts from GWLP_USERDATA and lpCreateParams, the HelpText test, and the session header's comment. The registered class strings change too, to L"DimensionDialog" and L"DimensionDialogPanel". Anything that finds the window by class name probably needs a look. The existing HelpText test, which shows the dialog in both orientations, should still build and pass unchanged apart from the type name and its include.